`AnsiString::Bytes()` is moving from handing back a reference to a stored `std::string` to handing back a read-only view of the bytes. The form builder assembles all of its error messages by gluing `Bytes()` results onto string literals and other strings with `+`. That no longer compiles against a view, so the build breaks here.

This file needs to build again against the new `Bytes()`. Every message it raises must keep exactly the same text, including component names, class names, property names and method names. Users and tests depend on those messages when a form description is wrong.

The builder turns a parsed form description into components and reports every problem through `Fail` with a line number and a composed `std::string`. It builds those strings in three ways:

- as `"literal" + x.Bytes() + ...`, for example in `Build`, `MakeComponent`, the `cannotHold` lambda, `Int`, `Str`, `Named`, `Ident`, `Set` and `Handler`;
- as `Describe`, which joins the component's name and class name;
- as calls like `LowerCase(object.className.Bytes())` and `LowerCase(p.name.Bytes())`, used to match class and property names without regard to case.

All of this works today only because `Bytes()` yields a `std::string`, which has the needed `operator+` overloads.

With `Bytes()` now giving a view, probably `std::string_view`, judging by `TStrings::SetText` and `ParseShortDate` taking it into one, those expressions fail. The standard library I can count on has no `operator+` between a literal and a view, nor between a `std::string` and a view. `LowerCase` probably takes a `std::string`, and a view does not convert to one implicitly. So the cause is purely at the type level: the messages themselves are fine.

The fix I want is the same one the rest of the project is taking. I wrap each `Bytes()` result in an explicit `std::string(...)` at the point of use. I did consider alternatives:

- Give `Fail` a variadic form that accepts views.
- Add a small helper that concatenates mixed pieces.
- Build messages with `append`.

Each would make this file look different from the reader, the tests and the file-listing code, which all use the explicit wrap. The extra copies only happen on error paths or when lowering a name once per object or property, so cost does not matter. Keeping `Bytes()` returning a string and adding a separate view accessor would defeat the purpose of the move.

Two edge cases need thought. The first is lifetime. `Describe` calls `ClassNameOf(typeid(*c)).Bytes()`, which is a view into a temporary `AnsiString`. Converting it to `std::string` inside the same full expression is fine, because the temporary lives until that expression ends. What I must not do is store such a view in a local. The second is bytes. Names may hold multibyte text or, in principle, embedded NULs. Constructing a `std::string` from a view keeps the exact length, so nothing is cut short and the byte content of the messages stays as it is.

I also check the spots where a `std::string` already exists on the left, such as `Describe(holder) + " cannot hold " + ...`. The operand still has to be wrapped there, since `std::string + string_view` is equally unavailable. `Fail` itself keeps its signature, and so do the result types of `Int`, `Str`, `Set` and `Handler`. Several messages run past the line width once wrapped, so I reflow them, but every literal fragment stays byte-for-byte the same. Outside this file, the reader's own `Fail` and its "has no 'end'" messages need the same treatment. So do the tests' local `Bytes` helpers, which return `std::string`, plus the memo edit paths that append a tail to `bytes_`. Any other `Bytes()` caller in the project still needs a look.

For tests, the important point is that behaviour is unchanged. Existing tests that load faulty form texts should still expect exact messages, for example:

- "class X is not known";
- "a component named X exists already";
- "X has no published method Y";
- "Menu: X is no TMainMenu of the form".

Beyond that, a case with a non-ASCII component name would confirm that the bytes come through intact. A case-mixed class and property name, such as `TButton` spelled differently, would show that the lowering path still matches.